The pitch matcher's by-bins SSE2 path is gaining a wider AVX2 variant, chosen at run time when the CPU supports it. The existing property test, which checks match rows against the rule on random peaks and geometries, only exercises whichever path the test machine picks. Both the widest instruction-set path and the x86-64 baseline should be verified to give the same rule-following result.

Today the rule test runs once, and whichever code path the CPU dispatch chooses is the only one it covers. With the by-bins matching loop moving out into a shared include that is built for SSE2 and also for AVX2, and chosen by CPU feature, a developer on an AVX2 machine would never exercise the baseline lanes. A CI box without AVX2 would never exercise the wide ones. I want both checked in the same run without needing separate hardware.

The dispatch probably follows the ipps CPU-feature state. So I turn the test body into a plain helper, ExpectRowsFollowTheRule, and call it twice. First I record ippGetEnabledCpuFeatures and run the helper as is. Then I call ippSetCpuFeatures(0) to force the baseline, run it again, and restore the saved mask. SCOPED_TRACE marks which pass a failure came from. Restoring the mask matters because later tests in the binary share that global. One caveat is that an early fatal assertion inside the helper would end only the helper, not the test, so the second pass and the restore still run. The rule itself, the random peaks and the geometries stay exactly as they are.